The recording double writes each setter call into its log through a separate helper that picks a formatting routine per argument type. That is more machinery than a test double needs. I want one simpler formatting path that keeps the log text the same: the call name, the arguments comma-separated in parentheses, and a uint8_t shown as a number rather than a character.

Today logCall builds the text by hand, and for each argument it calls argumentText. That helper sends floating-point values through snprintf with "%g" into a fixed 32-byte buffer and sends everything else through std::to_string. It works, but it keeps two formatting routes, a C buffer and the cstdio include alive only to render log strings. An ostringstream handles every arithmetic type with one operator. Its default float output uses six significant digits in the same style as %g, so values such as 0.5 or 1e-07 should probably print as before. The one trap is uint8_t, which a stream would write as a raw char. Applying unary plus promotes it to int, so it stays a decimal number, and signed values keep their minus sign.

Then argumentText and cstdio go away and sstream comes in. The empty-argument case keeps the maybe_unused separator. A test should pin down a zero-argument call as "name()", a uint8_t such as 200 printed as 200, a negative integer, and a couple of float values, so that any drift from the old %g text shows up.